Today a watch pass in which servers answer only with errors still counts as the last good pass, so the offline banner and the sidebar can name a time when nothing was actually read. Also, a status page that was only ever asked while the machine was offline is reported as "couldn't be checked", as if it were at fault. Only a pass that really read something should count as the last good one. A page never reached because the network was down should read as "not checked yet".

At present the watcher treats any answer at all, even a 404, as making the pass good. The test for passes in which no server answered says so: when the pass is not offline, lastGood becomes now. That time then feeds offlineSince and, probably, the footer's last-pass time, so error-only passes look like fresh reads. The unchecked count is also one lump, so a page that failed with the network up and one never reached while offline get the same wording. I want lastGood to move only when some source answered with content. It should stay nullopt for every case in that test, including the ones where servers answered with errors. lastTick still records every pass, because it marks that a pass ran, not that it read anything.

On the answer side, the overview builder should pass couldntBeChecked and notCheckedYet to Lines::answer separately instead of servicesUnchecked. Then "every host not found", where the page was only asked offline, says "The one service your apps use is not checked yet." The mixed case with a 404 and a host-not-found still says "couldn't be checked", since the page was reached and failed. The tests should pin down three things: lastGood stays empty after error-only passes, lastTick still advances, and the answer line tells offline-only failures apart from real ones. The other screens that read the last-read time will need the same check.